Two things are duplicated across the download code. The stall timeout, read from the "transfer_stall_timeout" setting with a fallback of 60 seconds, is worked out separately by the single-file downloader and by the pack fetcher. The "server replied with HTTP status …" error is built in three places that already disagree: one includes the server's reason phrase and one never does. One place should decide how a bad or missing timeout setting is handled, and one place should decide the wording of the status error. That way a future fix cannot end up applied to only one download path.

Right now this file keeps a private stallSeconds() in its anonymous namespace. It reads "transfer_stall_timeout" from Settings and treats a non-numeric, zero or negative value as kDefaultStallSeconds. transfer() then multiplies the result by 1000. The pack fetcher has its own stallMilliseconds() with the same logic, its own kDefaultStallSeconds, and its own settings.h include. The status error text is built by hand in transfer(), in FetchWorker::finish and in HttpConnection::onReadyRead. transfer() and HttpConnection append a reason phrase when there is one. FetchWorker never does.

I want both pieces in this file, outside the anonymous namespace, so the other files can include transfer.h and call them. transferStallMilliseconds() will return qint64 milliseconds, which removes the "* 1000" at each call site. The fallback rule stays the same: only a value that parses and is greater than zero is used. httpStatusError(status, reasonPhrase, url) takes a plain int in which a negative value means there was no status, and prints that case as "(none)". It adds a space and the phrase only when the phrase is non-empty. I could have passed the QVariant the network replies carry, but HttpConnection has a parsed integer, not a QVariant, so a plain int with -1 as the marker suits all three callers. The transfer() call site maps an invalid status to -1 and pulls HttpReasonPhraseAttribute straight into the call.

Some edge cases need care. FetchWorker passes an empty phrase, so its message keeps the old shape with no trailing space. HttpConnection converts its Latin-1 reason and passes the status directly. That status is probably always non-negative once parsed, but I should confirm it can never be negative, because a negative value would now print "(none)". The fetcher stores stallMs as an int, so it will need an explicit int(...) cast. A very large configured timeout would not fit in that int. The old fetcher code already multiplied in int, so the overflow is not new, but it is worth a look. The header also needs declarations for the two functions, and the fetcher should drop its settings.h include.

Tests should cover these cases. The stall value should be 60000 when the setting is missing, 0, negative or non-numeric, and should be seconds × 1000 otherwise. The status message should read "server replied with HTTP status 404 Not Found for <url>" with a phrase, "…status 500 for <url>" without one, and "…status (none) for <url>" for -1.